In watched passes the walk re-lists every folder, even folders the watch has not named as changed since the last pass. The walk should be able to reuse how it last looked at such a folder, so that unchanged folders cost less to walk.

Today SideToList carries two separate hooks, readFolder and keptFiles. They go from PassHooks through RunPass into ListBothSides, and WatchedPasses builds one lambda per hook around its Reader. Giving the walk a third and fourth hook this way, one to fetch the look taken before at a folder the watch did not name and one to record the look it takes now, would mean another std::function member on SideToList, another array in the hooks, and more arguments in each SideToList that RunPass builds. I'd rather gather them into one FolderReading from fs/AddFolder.h. SideToList then holds a single reading, and Reader::Reading() hands out all four callbacks bound to the reader.

Reader::LookedBefore has to answer nothing when no names are known or when the watch named the path. It must also copy any look it reuses into looks_, so the next Keep still has it through TakeLooks. I still need to check that the walk handles an empty FolderReading as "read the system's listing". Tests should pin three things. An unnamed folder gets its earlier look back. A named folder is read fresh. Kept looks carry over into the next tree.